The mesh tests are spread thinner than they need to be. The duplicate-vertex test and the welded-edge test are separate cases, although both check a hashed pass against a slow reference. The four-point duplicate case checks the exact list contents by hand when the shared reference helper could check them. The single-group helper also makes two separate expectations about one fact. I want these merged into fewer, broader cases that keep every current check, so the suite stays compact and matches the consolidation going on in the other test files.

Right now `ExpectOutwardSingleGroup` asserts that `groupCount` is 1. It then makes two separate expectations: `texName[0]` is "empty", and `groupTris[0]` equals `triCount`. These are one statement about the single default group, so I'll fold them into one `EXPECT_TRUE` built from `std::strcmp` and the count comparison. The file already uses `std::memcpy`, so `<cstring>` is probably included already, but I should confirm that rather than assume it. The assertion on `groupCount` stays a hard `ASSERT_EQ`, because reading index 0 makes no sense if it fails.

The `MeshDupes` test and the `MeshEdges` test follow the same pattern. Each builds a small mesh by hand and then compares a hashed pass with a brute-force reference. I'll merge them into one test and put the edge section after the dupe section. The `Mesh` object can carry over because the dupe loop ends every iteration with `mesh.Clear()`, so the edge section starts from an empty mesh and its own `resizeV(6, true)`. The one catch is naming: both parts declare a local `const vec3 p[...]` in the same scope. The edge positions therefore need a different name. I'll use `q`, which avoids a nested block just to shadow `p`.

In the four-point case the test currently calls `setDupeVerts` directly. It then checks `dupeCount[0] == 2`, the entries 1u and 3u, and `dupeCount[2] == 0`. I'd rather route this through `ExpectDupesMatchReference`, which probably runs the pass itself and compares every list with the all-pairs scan. That covers the exact entries, and probably their order, if the reference compares lists element by element. I need to check how it compares before I drop the explicit 1u/3u checks. I'll keep one combined expectation on `dupeCount[0] == 2` and `dupeCount[2] == 0`. That way the inclusive tolerance at a thousandth is still pinned by numbers a reader can see, and not only by agreement with the reference. The offset of 0.001 counts, and 0.0011 does not.

Everything else in the dupe section stays as it is. That covers the three-in-a-row points 0.0006 apart, where neighbours match and the ends don't, with the 255 cap on `dupeCount[0]`. It covers the empty mesh that must log exactly "[0] vert dupes", with the `LogCapture` kept in its own braces so it doesn't swallow later output. It also covers the loop over seeds 0 to 6. In that loop, seed 0 builds a sphere, the other seeds build clustered meshes, and each is checked twice to prove that a second pass replaces the lists and does not append to them.

The welded-edge section also keeps its content. It uses two triangles whose shared edge uses distinct but coincident vertices, one off by 0.000005 in z, and expects that edge to be stored once and to match the linear reference. I'll leave a short comment where it starts so the merged test still reads as two clear phases. The new test name should say that both hashed passes are checked against their references.

A test file doesn't need new tests for this. The merged case has to keep every current property: the inclusive tolerance boundary, the cap of 255, the empty-mesh log line, idempotent repeated passes, and single storage of welded edges. I'll run the suite and make sure the merged test passes and no expectation quietly disappears in the merge.